The main window's Import menu entry is greyed out and does nothing, so CSV postcode or street data cannot be brought in from the application. The entry should be enabled and should open the import window. The import format chosen there should be remembered in the settings, like the country, table view and last folder already are. It should be saved both when the program closes and when the import window itself asks for the settings to be saved.

Right now miImport is switched off in menueAufbauen, along with the checking, optimising, search and edit entries, and verbinden wires nothing to it. Beenden asks for confirmation, writes land, tabellenAnsicht and letzterOrdner into einst_, saves them through EinstellungenSpeichern into the settings file under ProgVerzeichnis, and closes the window. The import window and its format window now exist. The main window builds frImportFormat and frImport in its constructor, so the menu entry can open frImport through fensterZeigen, the same way the folder and backup windows are opened. I'll remove miImport from the disabled list.

The import window needs to persist settings on its own through an einstellungenSpeichern callback. So I'll split the settings-writing part of Beenden into its own method, EinstellungenSchreiben. Beenden calls it and then closes, and the callback calls the same method. That is better than giving the import dialog access to einst_ or duplicating the saving code. The method also stores frImport->cbFormat's current index as importFormat. I'll guard it with currentIndex() >= 0 so an empty format list (no .imp files) doesn't overwrite a stored value with -1. This file needs the ut_Import.h include. Tests should check that the menu entry is enabled and opens the window, and that saving keeps the chosen format index and leaves the old value in place when nothing is selected.